The real-time witness excuses a thread's late frame only when a stall covers the core the thread ran on. A thread that slept on a core the machine held, and woke late on some other core, is blamed even though its wake could only come once the held core ran again. The witness should also excuse such a miss by a stall of the core the thread slept on, and should say so in its report. A probe should prove this works.

Today `Witness::missOnCore` takes the miss, its span and one core, and the witness looks only for stalls of that core. The probe's `missBesideAnotherCoreHeld` switch covers four cases. Its own thread's miss is reported with no core or on its own core, so another core held does not excuse it. The watch's miss is unseen by the grab. A thread on the held core woke late there. What is missing is a thread that slept on the held core and surfaced on a different one. Its timer fires on the core it slept on, so the held core's stall is the real cause, but nothing reports that core. The miss gets blamed and the test fails.

I want `missOnCore` to take a second core, the one slept on. The witness should first try the core the thread ran on, and only if no stall covers the miss fall back to the slept-on core. Its description then reads "the one it slept on before it woke late" rather than "ran on". Existing callers must pass something. For the probe's own-thread case I pass `here` twice, so the fallback finds nothing new and the run still fails with ", not of core ". The helper that replays recorded misses passes `m.sleptOn`, which defaults to -1.

The probe gets a new `Whose` value, `ThreadAsleepOnTheCoreHeld`. It reports the miss on `here` with `other` as the slept-on core, and a new first-run test uses it. The driving test should expect it to pass with one excused miss, and the output should contain the slept-on wording. The excuse regex there probably needs extending to match this line too.